The editor can give a step of a fixed part kind a place other than its kind's place, or change its kind through a general step edit. A recipe cannot express either, so the saved recipe does not replay to what the canvas shows. Such edits should be refused, so that the document always stays writable as a recipe.

Today Document::change refuses a step only when the index is invalid or the new step names a different part. It accepts any kind and any place. A fixed-kind step can therefore sit wherever the user drags it, or switch kinds, and the document drifts from anything writeRecipe can say. I will make change also require that the kind equals the step's own. For a kind whose partKind(kind).place is set, the step's place must equal that place, which means bringing in the placement table. I considered clamping the place silently instead, but refusing keeps change honest with the header contract. setPlace can then treat a fixed-kind step as not moving.

The header comments on append, change and setPlace need to say this. append should document that a fixed-kind step is at its kind's place. Whether append enforces that, or callers must ensure it, still needs a look. The fuzz test should compose from the recipe the editor would write, read back with readRecipe. After setPlace on a non-user step, the expected state must stay unchanged.